The server sources are being moved out of the global namespace into nested namespaces: method handlers under server::methods, demo seeding under server::demo, and storage types under store. Once that happens, the server integration test no longer compiles where it names the method table without qualification. The test must keep building and testing the same behaviour. Its layout also drifts from the project's formatter, with over-long lines and hand-wrapped argument lists. It should match the formatter's output so that later format checks produce no noise in this file.

The test drives the server through a fixture, aliased as F for ServerFixture, using small helpers: i32, dbl and str wrap WireValue factories, cascade computes a chained discount, and recordOf decodes a record from JSON. The slots exercise login data rows, cart add/update/delete, order saving, balance changes, reports and the salesman desk. None of the assertions need to change. What breaks is name lookup. MethodTable is moving into server::methods along with the handlers, like AccountMethods, which now sits inside that namespace. Code in this file probably still refers to MethodTable by its bare name, so it stops resolving.

I could qualify every use as server::methods::MethodTable, or add a using-namespace directive. A single using-declaration for just MethodTable, next to the existing F alias, is the narrowest fix. It brings in only the one name the test needs and keeps the test code unchanged. A whole-namespace directive would pull every handler class into the file's global scope and could hide future ambiguities. For the same reason I leave the helpers in the anonymous namespace. They are test-local and have nothing to do with the server's new layout. The other types used here, such as WireValue, DataTable, TSonucBilgisi, JsonRecordReader and RemoteError, probably stay where they are. I still need to check that each of them resolves after the move, because the storage types now live under store.

The rest is formatting, and I want it to match the formatter's output exactly rather than approximate it. The formatter expands the one-line free helpers i32, dbl and str into full bodies. It still keeps short inline member functions on one line, as with expectServing in the protocol test, so the rule depends on where the function is defined. It joins the recordOf template declaration onto one line. It re-aligns the parameter continuation in cartArgs and packs its fourteen-element return list into aligned columns. It splits the login data rows so that each string literal after the first in the stream chain starts its own line. Long QCOMPARE, QVERIFY_THROWS_EXCEPTION and assignment lines get wrapped at the limit. The order lambda's call breaks after f, so that ->result starts the next line. The keys lambda in the balance test puts one element per line.

The edge cases here concern formatting, not logic. Splitting a data row like the "salesman" entry must keep the stream order intact: tag, name, password, type, active and carino. A rewrap that accidentally merged or reordered adjacent literals would silently change the data. Adjacent string literals would concatenate, so I make sure every literal keeps its own << operator. The same goes for cartArgs, whose positional order must stay identical. The server side reads arguments by index, so a shifted dbl(20) or i32(lineOrK) would corrupt the call without any compile error.

Alongside this, the other sources change in the same sweep. The demo seeder is wrapped in server::demo and its uses of SqlDialect, Schema, Database and BatchInsert are qualified with store. The account methods move into server::methods and qualify Database, SqlStatement, SqlDialect and PriceMath. Includes get sorted, with CallArgs.h placed after AccountLookup.h. The protocol test is reformatted the same way. The fixture and any other test that names server classes probably need the same kind of using-declaration or qualification, and that still needs a look.

For verification, the suite itself is the check, since the expectations don't change. It must compile against the namespaced server, and every slot must pass with the same values as before: the cart totals, the 30 and 10 cascade, the order detail strings, the report row counts and the PDF stream checks. Running the formatter over this file afterwards should produce no further changes.